When the master tool is killed part way through a run, it leaves a hidden temporary file (its name starts with a dot) in the data directory, and that file stays there for good. The next complete run should clear away such leftovers so that stale partial files do not pile up.

The test AKilledRunLeavesTheEarlierMasterByteForByte kills the tool mid-run. It then checks that exactly one leftover remains and that the 24 Example .dat files under Sdata are intact. Nothing checks what happens to that leftover later. As far as I can tell, the tool writes each file through a dot-prefixed temporary and renames it into place. A kill leaves the temporary behind, and probably nothing ever deletes it. I want a normal run to remove dot-prefixed files in the data directory that it no longer writes. Ignoring them instead would let them build up.

The tool-side cleanup still needs to be written, probably where the output directory is prepared before writing starts. It must remove only its own temporaries, not unrelated files. To pin this down, I extend the same test: after the kill, run the tool again with "--measures all", require exit status 0, and then assert that no entry directly in sample.data has a name starting with '.'.